Today the atomic writer replaces one file at a time. Someone who has to update several related files must call it once per file, so a full disk or a failure partway through can leave some files new and others old. We want a way to write a group of files together. Every file is written and synced before any of them is replaced. A write failure leaves every target untouched. A failure while putting files in place undoes the ones already placed. It also needs a way to tell whether two paths name the same file.

Right now atomic_file_write handles a single path. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. On every failure except the folder sync, the target is left as it was and no temporary file remains. If I loop that over several files, I get each file atomic on its own but no guarantee for the group. So the new atomic_file_write_all takes a span of atomic_file_item. It opens all the folders first, writes and syncs every temporary file, and only then starts renaming. That way ENOSPC or an RLIMIT_FSIZE failure on any item happens before anything is replaced. The test can trigger that failure with setrlimit and no privileges, trying the large item first and then second.

Renames can still fail midway. To undo them, I keep each replaced file under a temporary name in its folder as a second hard link, and put those back in reverse order. A target that did not exist before gets removed again. The backup links are deleted once every file is in place, and only after that are the folders synced. Undoing can itself fail, and each case needs its own message: the link was refused (the old contents are gone), the restore failed (the backup name is reported), or the new file could not be removed. That needs new diag messages, kSupportMsgNewFileStays and kSupportMsgOldFileAside.

If two items name the same file, one would silently win, so I add atomic_file_same_file for callers to check first. It compares identical paths, then dev and inode when both paths exist, then the resolved paths when neither exists. Tests should pin down that the files end up in place with mode 0600 and no leftover entries in any folder. They should also check that an empty span returns 0 and that signal state is unchanged afterwards.